Several test files each carry their own copy of the same small helpers: reading a whole file into a string and checking whether a path exists without following symlinks. The copies are identical and can drift apart. Each test file should use one shared version instead.

This test file defines its own ReadFile, which reads a file in binary mode into a string through istreambuf_iterator. It also defines its own Exists, which calls lstat, so a dangling symlink still counts as present. The same two functions appear word for word in the trash tests, the file-action tests and elsewhere. In this file I drop the local definitions, include the shared test-support header and bring test::Exists and test::ReadFile in with using-declarations. That way every call site in this file stays exactly as it is.

The shared versions have to keep both behaviours. ReadFile must stay a binary read, and Exists must keep using lstat and not stat, or symlink cases in the move tests would probably change meaning. The Entries helper is specific to this file and stays local. The other test files get the same treatment. No new test is needed. The existing move tests should pass unchanged.